Before changing anything, holding tweaks settles what ended processes left and then reads their journals a second time to find changes still waiting for their records. That second pass costs another folder listing and lock per journal. It can also disagree with what settling just found. The changes found waiting while settling should be the ones that block the hold.

Today `settleInterrupted` lists the folder twice: once in `removeAbandonedNewJournals` for "<journal>.new" files, and once in `endedJournalCandidates` for the other journals. It returns nothing. `holdTweaks` then calls `tweaksWaitingForRecords`, which goes through `recordsWaitingInEndedJournals`. That lists the folder again, locks each ended journal again, and rereads it. Between the two passes another process may take a journal's lock, and `lockEndedJournal` failing means the journal is skipped. So the waiting check can probably miss changes that settling had just seen still waiting.

The plan is to have `settleEndedJournal` give back the entries it leaves waiting, marked valueInPlace. `settleInterrupted` collects them from one `listFolder` that sorts both kinds of file. `tweaksWaitingForRecords` then takes those ended entries as an argument. The engine gets `settleAndListWaiting`, with `settleInterruptedChanges` calling it and dropping the result. The historyUnusable branch settles nothing, so it still passes `recordsWaitingInEndedJournals()`. What `settleAndListWaiting` returns when settling throws still needs a look. Tests should pin down these cases:
- a journal whose records the store refuses makes `holdTweaks` throw recordsWaiting naming its tweak;
- abandoned ".new" files are still removed;
- this process's own journal is never listed.